Today the app only looks for the instrument again when the preferences dialog is applied, and in automatic mode the ports a scan finds stay closed until the next transfer. So an edit made right after a scan does not reach the instrument. Nothing tells the rest of the app when the link to the instrument opens, closes or starts a scan.

Users need a way to search for the instrument on demand. Ports found by a scan should open at once, and the UI should be able to follow the state of the link.

Right now the header says the ports open on the first transfer in both modes. The only "look again" logic lives in PreferencesDataUpdater::applyAfterDialog. That code calls closePorts(), then startScan() when isAutoScan() is true and openPorts() otherwise. I'm moving that sequence into one manager method, searchAgain(). The preferences path and a new TransferCommands::searchForInstrument then share it instead of each repeating the branch. In midiDeviceScanFinished I'll call openPorts() when autoScan is set and scanner.isFound(). That way an edit made right after a scan reaches the instrument without waiting for a transfer. When the scan finds nothing, the ports stay closed, and the existing doubt handling in openPorts() covers the next transfer. The class comment needs rewording: automatic mode opens ports on scan completion, manual mode still opens them on the first transfer. It should also say that changes to mode or names only apply at searchAgain().

For the link state I'm adding a private tellLinkChanged(). It calls a deviceLinkChanged() on listeners. It fires from startScan, scan finish, a successful openPorts, and closePorts. The listener interface needs that new callback, and every implementer probably needs a look. searchAgain will fire the notification more than once, which listeners must tolerate. Tests should pin down three things. A found scan in automatic mode leaves the ports open. searchAgain in manual mode reopens the named ports. Each open, close and scan transition notifies listeners.